The stroke-pieces test keeps its own private helper for counting differing pixels. Other drawing tests, such as ones for the on-screen redraw of plain rectangles and ovals, need the same exact, alpha-inclusive count. The private helper also reads past the smaller picture when the two pictures differ in size, instead of reporting them as not comparable. I want one shared exact-difference count in the test support code that handles a size mismatch, and I want this test to use it. Its local helpers should also get names that say what they make.

The stroke-pieces test has a local `PixelsOff` in its anonymous namespace. It walks every pixel of the first image and compares `GetBgra` with the same place in the second, so alpha counts too. It never checks that the two images are the same size. That is harmless while both sides come from `Ground()` at `kPageWidth` by `kPageHeight`, but it is a trap for any caller whose pictures might not match. The test uses it three times. Two calls check that the piece-drawn page and the blended-pieces page equal the whole-picture page exactly. One checks that the stroke changed the ground at all.

Other drawing work is coming that needs the same exact comparison. `SObj::Draw` is about to keep the shrunk picture of a small plain rectangle or oval on screen and reuse it on the next redraw. A test for that has to show that a redraw from the kept picture matches a fresh draw pixel for pixel. The golden-image support header already holds the tolerant comparison that allows a pixel of edge movement. The exact count belongs beside it as `testsupport::PixelsDiffering`, not copied into each test. In the shared version, a size mismatch returns `kPicturesNotComparable` instead of indexing past the smaller image.

I am moving the count and not keeping a thin local wrapper, because a wrapper would just be a second name for the same thing. The body stays the same, a straight equality on `GetBgra` over every pixel, so the three assertions here keep their meaning. The tolerant `PixelsUnmatched`-style comparison would be the wrong choice: these tests claim exact equality between two ways of blending, and a one-pixel slack would hide real misplacement.

Including the support header brings its names into this file's scope. The local helpers are very short and generic: `Ground`, `Make` and `At`. They could collide with, or be confused for, something there or added later. I am renaming them to `GradientGround`, `MakeStroke` and `AtZoom`. The new names also describe what each one returns: the every-colour ground, an `SObj` built from a `StrokeCase`, and a `PageTransform` at a zoom. The renames touch every call site in both tests, including the lambda in `EffectsAndFillsTakeTheWholePicture`. `AllKey` stays local because it is specific to the keyed work picture.

The edge case to watch is the sentinel. `EXPECT_EQ(..., 0)` will fail on a size mismatch as long as `kPicturesNotComparable` is not zero. The stroke-shows check, though, uses `EXPECT_GT(..., 0)`. That assertion only rejects a mismatch if the sentinel is not positive. I should confirm its value in the header. Here every picture on both sides is built by `GradientGround()`, so the sizes always match and the sentinel never comes into play. The blended-pieces comparison also uses a page from `GradientGround()`, so it is the same size as `whole`.

No new assertion is needed in this test. What it must keep pinning down: the pieces blend to exactly the whole picture, the stroke visibly changes the ground, and the keyed work picture is left as all key. It must also keep checking that the pieces cover less area than the picture, and that effects and fills take the whole picture. The shared count is what the kept-picture test should use to show that a reused rectangle or oval redraws identically. I will check that nothing else in this file still refers to the old helper names.